Right now the exit-request wrapper tells its one listener about an answer through a stored callback, and it drops stale answers by keeping a count of requests. It also keeps a plain receiver object so that no answer reaches it once it is gone. The countdown needs to hand a pending request on after the countdown itself is destroyed. That is awkward with this design, and the request handling is duplicated. I want each request to be a standalone job object that the wrapper owns and listens to. The wrapper should report answers through a Qt signal, so any number of listeners can connect.

Today clsExitWindows numbers each request with m_requests. It hands the platform a lambda that captures that number, and it passes &m_receiver as the context for delivery. answer() returns early when the number is not the latest. When the number matches, it updates m_lastResult, m_refusalReason, m_outcome, m_pending and m_noAnswer. It then calls a copy of m_whenAnswered, and the comment says this copy exists because the callback may hand the object on and set another callback. That single slot is the problem. Only one listener can hear an answer, and the countdown has to capture the wrapper by reference just to read the result.

My plan is to move the request itself into an ExitJob object, which CountDownLogic also starts to use directly. The wrapper will then keep the latest request as a std::unique_ptr<ExitJob>. DoExitWindows resets m_job first, so an older job is destroyed along with any answers it has not yet delivered. This replaces the request counter, because a deleted sender's connections go with it. It also replaces m_receiver, because the connections are tied to this, and Qt drops them when the wrapper dies. answer() loses its request number. It connects to both ExitJob::sessionEndAccepted and ExitJob::finished, so a session manager's acceptance still leaves the request pending and a later refusal can still arrive. To emit a signal, clsExitWindows becomes a QObject with Q_OBJECT and an optional parent. Because ExitJob is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where ExitJob is complete.

There are a few edge cases. An unsupported flag word never creates a job. It still answers synchronously and emits answered() from inside DoExitWindows. A request made from inside an answered() handler would reset m_job while that job is emitting. That needs a look in ExitJob, and deleteLater or a guard may be safer. The header comment also has to say "answered" instead of "whenAnswered".

Every caller of whenAnswered has to move to connect(…, &clsExitWindows::answered). The build needs to run moc on this header. Tests should pin down a few behaviours. Answers to a superseded request never change lastResult. A SessionEnding answer followed by a refusal emits answered twice and clears pending. Unsupported flags emit once with the reason. Nothing should be delivered after the wrapper is destroyed.